`kvrPack build` always prints its warnings and a closing "built …" summary line. That makes it noisy in scripts and batch builds, where only real failures matter. It also insists on exactly DESCRIPTION OUTDIR as two bare arguments. `build` should accept `-q`/`--quiet` so that a successful build prints nothing and only errors are reported. It should also accept the output folder through `-o`/`--out` as an alternative to the second argument. Failures must still give their exit code and the located message. Under `--strict`, anything that fails the build must still be shown.

Today `RunBuild` hands `ParseArguments` two value options, `--platform` and `--tool`, and two flags, `--force` and `--strict`. It then demands exactly two positionals and takes the description and OUTDIR from them by index. After the build, it merges the earlier warnings with what `CheckPatchFolder` returns, attaches description line numbers, and reports them. On success it writes the "built … file(s) for … platform(s)" line to `session.out`. Nothing lets a caller silence the warnings or that line, and OUTDIR can only be positional.

For `--out`, I copy the parsed positionals into a local vector and append the `--out` value if there is one. I then keep the single "exactly two" check, so the usage message, the empty-OUTDIR check and `OutDirNamed` all work unchanged on that vector. The edge cases follow from this. Giving both an OUTDIR positional and `--out` makes three, which is a usage error. `--out ""` lands on the existing "OUTDIR is empty" message. Because the value is appended, the description must be the only bare argument when `-o` is used. Whether the `-o` and `-q` short forms resolve inside `ParseArguments` or need registering elsewhere still needs a look, since the tests use them.

For `--quiet`, I filter the merged problem list, not individual printing sites. I filter before the line numbers are attached, so whatever survives is reported exactly as before. I pass `--strict` along so that warnings promoted to errors are probably kept. `ErrorsOnly` is probably meant to be shared with `check -q`, which the tests also exercise; its exact semantics need a look. The summary line is skipped when quiet. Tests should pin three things. First, a quiet, forced, short-option build with `-o` leaves both streams empty and still produces `out/SET/X86/readme.txt`. Second, `check -q` on a good folder is silent. Third, a quiet build with `PTNO=0` still exits 1 and reports ":10: PTNO: '0'".